Every time the program starts, it unpacks each embedded component fully, including qpdf, only to find that the copy already in the data folder is correct. It then reads that copy back in full and compares it byte by byte. On most starts nothing has changed, so this decompression and full read are wasted at startup. Starting should recognise cheaply and reliably that a component on disk is still exactly what was embedded. A file that was edited, replaced, re-permissioned or turned into a link must still be detected and rewritten.

Today `set_up_one` always calls `inflate_raw` on the component's stored stream first. It then hands the result to `holds_bytes`, which opens the target with `O_NOFOLLOW`, checks that it is a regular file of the right size, and reads it in 1 MiB chunks to `memcmp` against the inflated bytes. Only on a mismatch does it write a temporary file and rename it into place. The common case is a match, and it still pays for a full decompression and a full read of every component.

I want a cheap proof that the file on disk is the one last verified. My plan is a small "<name>.stamp" file beside each component. It records which embedded stream the file came from, plus the file's inode, size, mode and change time at the moment its bytes were last known right. I use ctime rather than mtime because utimes can set mtime back to an old value, while ctime moves on any write, chmod or rename of the inode. A replacement file changes the inode. A stamp that still matches the current `lstat` therefore vouches for the bytes. Hashing the target would still mean reading it, and a size check alone proves nothing. For the stream's identity I take crc32 and adler32 over the compressed data plus its length. That is cheap because the compressed data is already in memory, and I feed zlib in pieces of at most 1<<30 because its length type is `uInt`.

`stamp_vouches` rejects the stamp if the target is not a regular file under `lstat`, which covers symlinks, or if an executable component has lost any execute bit. It also rejects a stamp that fills its 200-byte buffer, since that cannot be a real stamp. The stamp must equal the text freshly built from the blob identity and the current status. Any other outcome falls back to the old inflate-and-compare path, so a missing, stale or garbled stamp costs one compare and never correctness.

`holds_bytes` now has to return the `struct stat` it verified instead of a bool. One subtlety: when it `fchmod`s an identical qpdf back to 0755, that changes ctime, so I must `fstat` again. Otherwise the stamp would record a status that is already out of date. Before the rename, `write_new_file` hands back the temp file's `fstat`. I then `lstat` the target and stamp it only if it is still that same inode and device, because another process may have renamed its own copy in between. I also take the target's status freshly rather than reusing the written one, since rename may touch ctime. The fallback path after a failed rename, where the target turns out to hold the right bytes anyway, stamps as well.

The stamp itself is written to a pid-suffixed temporary name with `O_EXCL | O_NOFOLLOW` and renamed over. A concurrent reader therefore sees either the old stamp or the new one, never a torn one. Every failure there is swallowed, because a missing stamp only means the next start compares again.

Tests should pin down several things. A first setup writes correct files and stamps, and a second setup leaves the files untouched. Rewriting a component's bytes, even keeping its size and mtime, causes it to be restored. Removing the execute bit from qpdf invalidates the stamp. Replacing the component with a symlink or another file causes a rewrite. A stamp with junk or oversized content is ignored. A changed embedded stream, meaning different identity text, forces a rewrite even when the old stamp matches the old file.